When setting up a destination fails, the Log line repeats restic's message word for word. Because the Log stores no location in the clear, each path in it, such as the chosen folder or a saved recovery sheet, becomes a placeholder and the line no longer reads sensibly. The line should say "the destination's folder" for the folder and give each saved sheet by its file name, so the stored entry stays readable.

OnboardingFlow::logFailure and AddDestinationSheet::logFailure each build "Could not set up the destination “name”: " and append the sentence unchanged. Restic's words often contain the repository path, sometimes several times, and the Log's redaction probably leaves only a meaningless placeholder there. I want a single shared function in the creation-failure header that both callers use. It takes the name, the sentence, the chosen folder and the saved sheet paths, and it puts words in place of the paths before the line is stored. Fixing this per caller would let the two copies drift apart.

The edge cases matter. A match has to be a whole path, so "/b/Backups2" must not become "the destination's folder2". A match therefore counts only where it ends at the end of the text, a separator, white space, punctuation or a closing quote, including the curly one. A folder chosen with a trailing slash has to be normalized first, and a bare "/" should never be replaced. Sheets get replaced before the folder, because a sheet could sit inside it. The tests should cover a folder named three times, a trailing slash, a match next to a quote, and sheets.